The results header is named for refreshing, but what it actually provides is building and serving the results page fragments. Its refresh-interval constants also sit under a generic limits namespace. Callers should include a header whose name matches that job. The results timings should sit in a namespace that says they belong to results, so readers stop confusing fragment building with the refresh flow.

This file builds the results page bodies. ResultsPageBody and RawResultsBody append AutoRefresh(limits::ResultsRefreshSeconds, ...) and pull in results_refresh.h for ResultsFragment and ResultsMenu. That header is being renamed to results_fragments.h, because its contents are about fragments. RefreshResults is becoming TryRebuildResultsFragments. The limits constants are moving under results_limits, so the generic name stops colliding with other limits. Here that means swapping the include and qualifying ResultsRefreshSeconds as results_limits::ResultsRefreshSeconds in both places.

Behaviour stays the same. The local flag still decides whether AutoRefresh is emitted in ResultsPageBody, and RawResultsBody still passes true. The other users of the old header need the same include swap: refresh, dashboard, and the benches. So do the other users of limits::, such as EventRetryMilliseconds and TeamRotationSeconds. I still need to check for stragglers. A test should confirm that the rendered page still carries the same refresh interval.